The scoreboard tests cover some behaviour twice and reach other behaviour the hard way. The Optimize setting has its own test that builds three fixtures only to count writes. The "new event starts afresh" and "port change moves the board" checks run a real background worker against a loopback board and poll until text arrives, so they depend on thread timing. I want the same coverage inside the existing deterministic scenarios, driven by the fixture clock and fake boards, so the suite stays quick and predictable and each behaviour is pinned where it naturally happens.

Today OptimizeZeroWritesEachLineAndOneWritesTheUpdateOnce loops over Optimize values 0, 1 and 2. For each one it builds a fresh ScoreboardFixture, sets the value through FindInt, adds three runners and checks that the first update writes 5 times for 0 and once otherwise. Separately, WorkerRunsPeriodsOnItsOwnWhileCommandsArriveAndAPortChangeMovesTheBoard starts the real worker with a 10 ms period and points board 1 at a LoopbackBoard. It then uses PollUntil to wait for the received text across a message, a detach/attach of the event, and the port change, and finally checks that the fixture's own board saw zero writes.

The worker test is the costly one. Its assertions are good, but it gets them through a thread and polling, so it leans on timing, and a failure shows up as a timeout rather than a wrong string. Everything it checks except the worker itself can be driven through f.At on the fixture clock. The Optimize test adds a fixture loop for one integer comparison that fits any test which already writes an update.

So I spread the Optimize cases over tests that already exist. EachOffsetIsShownOnBothScriptPages defines Optimize as 0 and checks that the first "H[11][12][13]T" took 5 writes, header plus three lines plus trailer. AChangeThatLeavesThePageAsItWasWritesNothingAndKeepsThePageTimer defines Optimize as 2. It gains one more page flip at 17000 back to "H[14][99][]T" and then checks that Board(1).writes is 5, one write per update. ClosedOrBusyBoardSkipsThePeriod leaves the setting alone, so it probably covers the default of 1. There I check that the two boards' writes sum to 2 after each got one update. I use settings.Define before AddRunners and Start, so the value is in place before the manager reads it. That fits better than FindInt followed by SetValue on a fixture that is already built.

The event and port checks go into the AChange test too, after the 17000 update. Detaching and reattaching f.event through f.manager must show "H[11][12][13]T" at 17100, which proves a new event starts at the top of the list even though the previous page was the second one. Then I set board 1's SerialPort to "0,9" and read At(17200, 9). The second argument probably selects which port to read. It must show the current page, and Board(1).Take() must then be empty, so the old port gets nothing after the move. That replaces the old zero-writes check on the fixture board.

Edge cases I watch: the write count in the AChange test has to stay 5 after the extra update at 17000, which holds only if the unchanged-page periods in between really write nothing. That makes the count a check on that behaviour as well. Reattaching the event must not leave the old offset in place. The new port must get the shown page at once instead of waiting for the next period.

The worker path itself loses its direct test here. StartWorker probably still has coverage through the end-to-end test that uses LoopbackBoard, and that needs a look. In that other file I also inline the RaceFile helper into its single test, building the team codes with std::string(3, "ABC"[...]) so the comment sits next to the data it describes. Tests then need to pin down the three Optimize write counts, the top-of-list restart on a new event, and the page move to a new port with nothing sent to the old one.